The trend chart draws its curves straight across stretches where the instrument stops answering. A run of missing replies, or of replies rejected for CRC errors, looks the same as steady readings, so a user cannot tell real data from a silent link. A stretch with no good reply for more than three poll periods should count as an outage. The curves should break there, and a grey band should mark it over the panes and the relay strip. While polls still go unanswered, the band should reach the latest poll.

Today the trend model turns traffic into points only on replies that carry a reading. Requests are ignored, so the model never learns how often the device is polled. Because of that it cannot tell a slow poll rate from a device that has gone quiet. Each good reply adds one point to the store, and a bad or missing reply adds nothing, so the drawing simply joins the last point before a gap to the first one after it.

The threshold has to follow the poll rate. A fixed timeout would be wrong both for 100 ms polling and for one-second polling. So I want the model to infer the period from consecutive poll requests, which carry function code 3, and to declare an outage when the gap between good points is strictly more than three periods. A finished outage runs from the last good reply before the gap to the first good reply after it. I keep these outages in a capped history next to the points rather than inventing placeholder points in the store, so the point count still equals the number of good replies. An outage that is still going on is not stored. It is reported on demand, from the last good reply to the last poll. Clearing the model must drop both the outage history and the last-point time. The plot needs a layer that fills the band across every area, and its colours should probably come from the palette-aware look helpers, since there is now a grey to choose as well.

The test should be table-driven, one poll per second, with strings marking good, CRC-damaged or absent replies. Replies land 40 ms after each poll, so I compare outage bounds truncated to whole seconds. The table should pin these cases: exactly three periods is not an outage, four periods is; CRC errors count as no reply; two separate outages are reported; an outage still going on ends at the last poll. It should also check that the store holds exactly one point per good reply.